Mid-sized workbooks, those with at least the threaded cell count but only a few megabytes of sheet XML, get little benefit from the helper deflate thread. Until the writer has built up a full chunk, the helper has nothing to take, so most of the deflating still waits on the writer. Such workbooks should overlap writing and compressing properly. Large workbooks should keep their current memory behaviour.

Today PartDeflater hands a buffer over only once it reaches kChunk, which is 1 MiB. The constructor, and handOver for the recycled job input, both reserve kChunk plus a quarter. With a threaded deflater, the helper can only start on a chunk after the writer has filled that much. A sheet of a few megabytes therefore yields only a handful of handovers, and the helper spends much of the time idle. Lowering kChunk for everyone would help here, but it would mean more handovers for big workbooks.

So I'll make the chunk size a constructor argument that defaults to kChunk, and store it in chunk_. flushIfFull and the reservations in the constructor and handOver will use chunk_ in place of the constant. I'll add kSmallChunk at 256 KiB. writeXlsx will pass it when the cell count is below a new threshold of 200000, and kChunk otherwise. tail_ is still taken from the last kWindow bytes of each chunk, so the dictionary carry-over still needs checking at the smaller size. A test should deflate parts with the small chunk size across several chunk boundaries, check that the output inflates back to the input, and cover both the threaded and unthreaded modes.